When a run of stirrups is set side by side in rows, a stirrup that has no detail is meant to take no place in its row. If that stirrup is the first of its run, the layout is not covered and may go wrong. The next stirrup should lead the run instead, so the rest still line up beside it.

The documented rule for StirrupsSetInRowsStandSideBySideInRunsOfTheirCount is this. Each run of consecutive stirrups stands side by side. Every member's box sits 3 inside the right of the one before, level with its top, and is joined to the run's first. A stirrup without a detail takes no place. The existing skipped-stirrup case marks index 1, a middle member. No case covers the missing one being the run's leader. In that situation, placement keyed to "the run's first" could anchor on a box that was never drawn, or join members to it. I want the first stirrup that has a detail to become the leader and the others placed relative to it. That is better than dropping the whole run apart, because the rule only says the missing one takes no place.

I extend the comment to say this and add the case { 0, 90.0, 6, 2, 0 }. It is the same count and rows as the middle case, but the stirrup without a detail is at index 0. The test pins down that the second stirrup leads and the later ones are set off it. The layout code that picks the run's leader probably needs a look so that it skips stirrups with no detail. The sample drawing counts may shift with this. The note on abutment-whole-scale100 gets its 94 to 96 reasoning spelled out, and its expected 95 stays as it is.